At the narrow default window width, the cross-section plot's read-out under the curves does not fit on one line. The end of it, the Max value, is cut off. The read-out should stay on one line when it fits. When it does not, it should wrap onto a second line so every value stays readable. The plot area should make room for the extra line.

Today DrawCrossSection reserves a fixed band of PlotLabelHeight at the bottom of plotImage_ and sets the plot height h from what is left. It draws CrossSectionLabel() into a rect of width - 5 by PlotLabelHeight - 2 with AlignTop. That drawText call gets no wrap flag, so a label wider than the image is simply clipped, and Max, which comes last, disappears. I want to measure the label with the painter's font metrics before laying out the plot. To do that I have to create the QPainter earlier. If horizontalAdvance exceeds width - 5, I replace the " | " separators with newlines, which puts dY above Min and Max. I prefer this to Qt's word wrap because it breaks at the field boundaries, not at any other space. The band height then becomes the number of lines times lineSpacing plus 2. It is never less than PlotLabelHeight and is capped at plotImage_.height() - 1, so h stays positive on tiny images. Grid, scale and the text rect all follow from the new h and labelHeight.

The test should resize the sub-window so the image is 256 pixels or narrower. It should first assert that the label really is wider than width - 5 in the application font, and then check for dark text pixels in each of the two line-spacing bands at the bottom of the plot. The grid is grey and the curves are coloured, so dark pixels there must be text.